The desktop road bench breaks at the largest size. With 50,000 contacts, the first fetch is refused by the server's default reply budget, so the run fails. After a failed run, the edit step also aborts outright when some target contacts are missing from the local store. The bench should get through large runs, and it should report missing contacts instead of dying.

The stand's setup raises the journal limit but leaves the server's reply budget at its default of 8 MiB. A first fetch of 50,000 contacts comes to about 22 MB, so the server refuses it. I'll set "limit.reply" in the fixture settings to 256 MiB, next to the journal limit. That gives plenty of headroom and changes nothing else about how the server is configured.

Separately, the edit step builds `todo` from local records whose note marker is in the target set. If any are missing it dies with "the local store lacks contacts to edit". After a failed earlier run that is expected, and it hides the real failure. Instead I'll print a warning to stderr giving N and the missing count. I'll still bump `revs_` for each missing contact, so the expected revision moves on and the later consistency check reports those edits as not made, rather than passing quietly. A test should confirm that the 50,000 case fetches, and that a store with missing contacts produces the warning and then a failing check, not an abort.